Line symbols whose strokes include a circle are not trimmed properly at the ends of the line. A circle crossing an end should be drawn only as the arc inside the band across the line's ends, so symbols stop spilling past line ends.

MonDraw_LSymClipLine keeps a line-symbol stroke within the band across the line's start and end. It returns 1 to draw the stroke and 0 when the stroke lies beyond an end. Lines and arcs that cross an end are cut there, and an arc's middle is recomputed at the mean angle. Its contract says nothing about circles, so a circle that straddles an end is probably drawn whole or dropped entirely. A circle needs a different result. Cut by the band, it can become one arc, or two arcs when it is wider than the line and crosses both ends. One stroke edited in place cannot hold two pieces.

So I am declaring a separate call that fills an out[2] array and returns the piece count. It returns 0 when the circle lies beyond an end, 1 holding the circle itself when it lies inside, and otherwise 1 or 2 arcs. MonDraw_LSymClipLine keeps its interface and, for a circle crossing an end, hands back the first of those pieces, so its existing callers still get something sensible. Any caller that can meet circles probably should switch to the new call so it does not lose the second arc; those call sites still need a look.

Tests should cover each of these cases:
- a circle fully inside the band comes back unchanged;
- a circle fully beyond an end gives 0;
- a circle crossing one end gives one arc with its ends on the band edge;
- a circle wider than the line gives two arcs;
- MonDraw_LSymClipLine on a crossing circle gives exactly the first piece.

A circle just tangent to an end also deserves a test.